The Zoom menu's eight items (the six presets, "Full image" and "User defined...") act as one choice but are not drawn as a radio group, and their marks can end up wrong. A click refused while the program is busy can still move or toggle a mark, and the one-second timer then trusts that mark to decide whether to refit "Full image". The menu should show exactly one radio mark, and only a zoom command that actually runs should move it. The view synchroniser should also stop reaching into the whole main form for its state.

Today TViewSynchroniser holds a TForm1& and reads everything through it: the five views ImageEnView1..5, TrackBar1, Commands->ZoomItems, FBusy, and the form's zoom and scroll fields. CheckOnly walks the eight zoom items and sets each one checked or unchecked. The form's Timer1 decides whether to refit by asking Commands->Fullimage1->isChecked(). So the action's own checked flag is the only record of which zoom command is in force. Nothing in the synchroniser guards it against Qt changing that flag when an item is triggered but the command then refuses. Preset and Fullimage1Click just return when busy.

I want the zoom items to be one exclusive QActionGroup, so they draw as radio items and marking one clears the rest. That changes CheckOnly. Instead of unchecking the others it only needs to check the chosen item. A group also checks whatever item is triggered, even when the command refuses, so the real choice has to live somewhere other than the actions. I keep it in the synchroniser as zoomMark_, starting at 3 ("100%"). CheckOnly records the index and calls ShowZoomMark, which checks that item. Whoever sees a refused click can call ShowZoomMark to put the mark back. I still need to look at how the command table wires the triggers, and probably make sure ShowZoomMark runs after a refused Preset or Fullimage1Click. The timer should ask FullImageChecked() and not trust the action. kFullImageItem moves into the class for that.

While I am touching this, the dependence on TForm1 goes. The synchroniser takes a TViewSet with the "Original" view and the four result views, and a TViewSyncContext of small callbacks: Busy, Loaded, ActiveSlot, Created and ShowZoomText for status panel 3. It gets a TZoomControls with the slider, Label15 and the eight items in Attach, because those only exist once the command table is built. AllViews replaces the three repeated five-view initialiser lists. FZoom, FViewX, FViewY and FSyncViews move into the synchroniser, which is the only real owner of them. FSyncViews starts true there, so FormCreate no longer sets it. Callers read the values through Zoom(), ViewX() and ViewY(). TakeOriginalPosition lets the form adopt the "Original" view's scroll position when a new picture opens without copying it to the other views. The form's open path needs checking so it calls this where it used to set the fields itself. The form-level includes of command_table.h and status_bar.h are no longer needed in the synchroniser.

For edge cases: the mark must survive a refused preset and a refused "Full image" alike. The slider path calls CheckOnly for a matching preset and presumably marks "User defined..." otherwise. With an exclusive group there must never be zero or two marks. The initial mark has to agree with the starting zoom. ShowZoomMark must not run before Attach, because controls_ is empty until then.

A test should check that all eight items share one exclusive group. It should check that triggering "200%" leaves exactly that item marked and zooms the "Original" view to 200. Then, with FBusy set, triggering "50%" and "Full image" must leave the mark on "200%" and the zoom at 200. The existing tests that read form.FZoom and form.FViewX switch to Views->Zoom() and Views->ViewX().